When an archive has lost its central directory, the zip dialogue reports only that the engine could not extract any member. Users should be told that the archive is damaged and how many files were recovered. A damaged archive should count as a failed job even if some members came out.

Today this test builds "cut.zip", an archive whose central directory is gone. It expects the dialogue's failure text to end in ": the zip engine could not extract any member", the same path as any extraction that yields nothing. Listing now reads the central directory first. It falls back to walking local headers only when that directory is missing or incomplete, and in that case it marks the component as damaged if the bytes are a zip archive at all. PegarZip checks Damaged() before its zero-count branch. On a damaged archive it shows a message box built from the file name, a line break, message 94 and the count. It then returns false without filling in failure.

So this case no longer reaches the old reason string. The test should instead pin the damaged-archive message, "\r\n The archive is damaged ! Files recovered: 0", which probably matches what the host captures from that MsgBox. I also update the setup comment to say the archive is reported as damaged along with what was recovered, not merely listed. The "notes.zip" case stays the same, because a file that is not a zip is never marked damaged.